The test helper code in this file has a number of lines longer than the rest of the project allows, in places like the RGB byte builder, the BMP file builder, the colour tolerance check and the check that the Pictra DLL loaded all its entry points. Running the project's formatter over it produces changes, so any format check fails and unrelated edits pick up noisy reflows. I want this file, and its sibling test and decoder sources, to match the formatter's output exactly. Nothing about how the code behaves may change.

Right now `Rgb` builds its three-byte string on one long line. `MakeBmp` computes the default pixel buffer size, the file header and the info header each as a single long expression. `Near` compares each channel difference against `tolerance` in one long `if`. `PictraDll::Loaded` chains all six pointer checks on one line. These lines were probably written before the current column limit was enforced, or with a wider editor setting. The new wrapped lines stay within about 100 columns and the old ones go past that, so the limit is probably 100. The same pattern shows up across the neighbouring files, in the guarded buffer allocation, the damaged-variant helper, the BMP and TGA corpora, the PNG, JPEG and GIF builders, and the byte-reading helpers with one-line bodies.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would fix the length but would probably still disagree with the formatter on where to break and how to indent. The check would stay red, and the next person to run it would reflow everything again. Letting the tool decide gives one canonical layout. That includes expanding the short one-line functions in the decoder helpers into full brace bodies, because the formatter wants them that way.

The main risk is a silent change in meaning, so I check each reflowed expression. In `Rgb` the braced initializer keeps the same three casts in the same order. In `MakeBmp` the header concatenation keeps every `Le32`/`Le16` call in the same sequence: size, reserved, offset, then the forty-byte info header with width, height, planes, bits, compression and the resolution fields. The `pixels.assign` call keeps its size argument and fill byte. In `Near` the break falls after the `>` and before `tolerance`, which only moves whitespace. In `Loaded` the `&&` chain is unchanged, and so are the leading `BM` and `GIF89a` literals in the other builders. Comments and the absurd-field tables keep their contents. Only the number of entries per row changes.

No new tests are needed, since no behaviour moves. The existing decoder, corpus and Pictra tests should pass as before. The generated BMP, TGA, PNG, JPEG and GIF byte streams should be identical, and the formatter run over these files should report no further changes.